RANGE for query and watch accepts only one node or one FIRST-LAST span, so scattered nodes (such as 1,3,5-7) need several runs. It should accept comma lists, and --set must be checked against exactly the listed nodes. Watch output should also be able to show when each cycle started.

Right now ParseSets takes a NodeRange and rejects a node only when it falls below range.first or above range.last. That stops working once RANGE can have gaps. With "1-3,5", node 4 lies inside first..last but is not being polled, so a --set on it has to be refused. I'll pass the parsed NodeList instead and ask it whether it contains the node. The error keeps the wording "is outside RANGE" but prints the list's own text, so "1-3,5" shows up as the user wrote it. Tests should pin that message exactly, and the existing cases move to an explicit 1..7 list.

I'm also giving CycleSample a time string, filled only under --timestamps. WatchTable puts it before the heading when it is set and leaves the heading untouched when it is empty. The other callers of ParseSets and of the old range type probably need a look as well.